Today the grader only grades the linear symbols the reading engine finds. It does not account for blur in the picture itself, so a soft photo or scan lowers modulation, edge contrast and defects as if the print were at fault. It also cannot take a known scan resolution. Grades should say how blurry the picture is, and say when the values are only low bounds. The grader should say why a symbol could not be graded, follow GS1 aperture rules when the dpi is known, and still grade symbols the engine misses.

Right now `Symbol` carries the lines, the aperture in pixels and millimetres, and the light. `Options` carries the light, an aperture override and the engine's reach. `gradeFound` grades only what `ReadingEngine` returned, and `gradePicture` returns an empty list whenever the engine finds nothing. Blur in the picture is folded into the measured profile. It narrows the effective aperture, and if the picture is blurrier than the aperture it drags the values down, so the lines never really saw the print. I am adding `blur` to `Symbol` as a Gaussian standard deviation in pixels, and `lowBounds` as the flag for the case where the picture alone is blurrier than the aperture. I am also adding a `notGraded` reason for cases such as too few pixels per module. On `Options` I am adding `dpi` for scans, and a `Finding` choice: Engine, WhenEngineMisses (the default) or Always. That way a caller can still ask for only what a till scanner reads.

The blur estimate probably belongs in a separate edge-spread module, with the grading floor kept separate too, so this header exposes only the results. The command-line output has to report blur in modules and the low-bound flag, and print notGraded only when it is set. The header comments on `gradeFound` and `gradePicture` have to change, since "empty when the engine finds none" no longer holds. The tests should rotate and mirror calibration pictures, with JPEG compression as well, and check that exactly one symbol comes out and that its worst-line values fall within tolerance.